The update log page builder reads the raw JSON answer from the update server directly. It looks up member names, falls back on missing strings, and reads integer states entry by entry. The update list dialog already works from a parsed model of the entries and their skip flags, so the log page repeats that parsing, with its own copy of the rule for which entry counts as chosen. The page should be built from the same parsed update entries the dialog uses. Its output should not change, including escaping, fallbacks, link policy and refused-link reporting.

Today build_update_log_page takes a JSONValue array. For each index it fetches the item, reads the state member as an integer, and uses local raw_field and field helpers to read name, fileName, link, currentVersion and version, falling back to a given default when a member is absent. It also has a private is_chosen: state equals state_outdated and the skip flag at that index is not set, with an out-of-range index counting as not skipped. The dialog calls it with its stored m_updates JSON and m_skip. Meanwhile the dialog keeps a parsed model of the list (update_list_model, exposing entries() and skip_flags()), so two places interpret the same JSON and could drift.

I want the page to take a vector of update_entry and the skip vector. Each entry carries optional strings for name, file name, link, installed version and offered version. Wrapping the JSON in an adapter would keep the duplication alive, so I'll switch the signature instead. The local helpers collapse into one field(optional, fallback) that does value_or plus html_escape. The chosen test then calls the model's shared is_chosen(entry, skip, i) rather than a private copy. The header stops including the JSON header and includes the list model's header. Its comment should point to is_chosen instead of restating "state 2 and skip flag clear". In AUULD::Install the call passes m_model.entries() and m_model.skip_flags().

The edge cases are the fallbacks, and they must stay exact. A missing link becomes an empty string, and an empty link still gets its empty anchor. Missing file names become empty in the title attribute and in refused entries. Missing versions read "old version" and "new version". The raw link goes into refused unescaped, while the href is escaped. I need to check that read_update_entries maps absent JSON members to empty optionals rather than empty strings, or the fallback text would silently vanish. I also need to check that the shared is_chosen treats a short skip vector the same way the old one did.

The tests should keep every existing expectation and change only how they feed the builder. The updates_of helper parses the answer and runs read_update_entries on its "updates" member, returning the vector. The test that builds entries by hand via arrayAppend converts them with read_update_entries at the call. Sizes come from the vector's size() instead of arraySize(). The full-page fixture test then pins that the chosen, up-to-date and other sections render byte for byte as before. That includes the escaping of "A&B <beta>" and the "new version" fallback for a bare entry. The refused-link tests pin that only chosen entries report refused links, in page order, with file name and raw link intact.